A streaming answer can currently rewrite any part of the content database. Each entry in its "content_items" is taken as it comes and handed back to the caller. One entry can carry the id of the root, of a section, of a story in another list, or of another story's detail, and the answer can name lists that were never requested. An entry holding an enormous text, such as a megabyte-plus title or story HTML, is accepted too, and saving it would hold the writer for seconds. A streamed entry should only add a story to a list that was requested, or replace a streamed story in that same list. Every rejected entry should be dropped with a log line that explains why.

Right now `contentItemsOfAnswer` builds a `ContentItem` for every object in the answer's array and attaches it to the database. `main` then appends every received item to `contentItems_` under the mutex. The parents the operation was asked for play no part in this, and neither does the shape of the existing tree. Whatever is done with those items afterwards probably writes them as they are. That is how an entry with id 1, id 100, or the id of an existing detail row could overwrite something the request never concerned.

There are two separate checks, and they belong in different places. The size check can run while the JSON is being read. I track the largest string per object in the visitor, resetting it in `startObject`, and recurse into arrays and dictionaries so that nested text and keys count as well. In `endObject` I drop any item over the new `kMaxFieldBytes` (1024 * 1024) with a log line naming its id and size. Measuring the serialized item after it is built would work too, but it would mean building the item and encoding it again for nothing.

The structural checks need the database: whether an id is a section, the root, a row of another parent, or another row's detail. Running them inside the same write transaction as the save keeps the check and the write consistent with each other. So I give `WritableDatabaseManager` a `saveStreamedContentItems(items, parents)` that returns the kept items and whether the transaction committed. `main` collects the parents from `parameters_`, calls it, and hands back only `kept`. The caller then never sees an item that was refused. I also check `isCancelled()` before the save so a cancelled run writes nothing.

Edge cases. A non-positive id (0 or negative) is refused before any lookup. An item whose `parent_id` is not among the requested parents is refused with a separate reason. An id that exists as a row of another parent is refused even when the item claims a requested parent. An id that equals another row's `detail_fk` is refused, because replacing it would corrupt that story's detail. The id of a list is refused as "a section", which covers both the requested list and any other list. The root gets its own message. Replacing an existing story of the requested list and adding a brand-new one must both still work.

The test should pin down both the outcome and the reasons. It seeds a second list (200) with a story (2001), plus a story 1002 in list 100 whose detail is 3002. It snapshots every row of `content_items` and `content_item_details` except those of 1001 and 5001, and serializes each row through `json::write` so the comparison is exact. It then streams one offender of each kind, one oversized item (5002, one byte over the limit), the replacement for 1001 and the new 5001. The handed-back ids must be exactly {1001, 5001}, and the snapshot must be unchanged. 1001 must carry the new title, 5001 must sit under 100, and no other detail row may have taken the "hijacked" excerpt. The test must also find each drop reason in the captured log by substring. For the size line, only the prefix up to the byte count needs to match, since the real message goes on to state the limit.

The new helpers need `platform/Json.h` in the test. I put them in a reopened anonymous namespace after the existing tests.